The parallel-index tests and the ordinary index tests each carry their own nearly identical fixture. Both write fake files, refresh an index from the fake text source while recording its events and counting hits. The two copies already differ in small ways, and each one has to be kept right separately. Tests of index refreshing should share one fixture so they stay consistent.

Today ParallelIndex derives from test::SearchTest. It defines File, which writes "x" under Docs() and returns its key. It defines Refresh, which clears the recorded events and progress, wires up TRefreshCallbacks and calls RefreshIndex with a reader count. It defines Found, which searches with a limit of 2000. The Index fixture in the other test file is nearly the same. Its File takes optional bytes, its Refresh has no reader count and records no progress, and its Found caps results at 50. I am moving one merged version into the shared test header as IndexRefreshTest. It takes the superset of both: optional bytes, Readers defaulting to 1, progress recording, and a limit of 2000. Both fixtures then become empty subclasses.

I keep the subclasses rather than pointing TEST_F at the shared class directly, so each file keeps its own test names. The header now needs to include the index, indexer and query headers, and it needs fully qualified docviewer names. One thing to check is that Index tests passing no reader count still get the default of 1. It is also worth checking whether any Index test relied on the old limit of 50. All existing tests in both files should pass unchanged.